The password window should sit right under whatever style it is drawn in. Its label, text box and the Continue and Change Password buttons must stay clear of the margins the style sets aside around a window, on every side. The two buttons must stand on one line with at least the gap the style puts between two push buttons. Today nothing checks this, so a layout change or a new style could push a control into the margin or squeeze the buttons together unnoticed.

The password window's tests check the captions, the password echo mode and which button is the default. No test looks at geometry. Other parts of the project are moving toward Qt's own measures, such as size hints and style metrics, in place of hand-counted pixels. This window should be held to the same rule: the style decides the margins and the spacing, not fixed numbers.

I'll add a test that shows the window so layout happens, then builds a QStyleOption from it. I'll assert State_Window first, because the layout margin metrics differ for a top-level window, and the test is only meaningful if the window really counts as one. I'll read the four PM_Layout*Margin metrics into a QMargins, remove them from rect(), and check that the geometry of lblPass, txtPass and both cmdPass buttons lies inside what remains. Each failure message names the widget by objectName, so it is clear which control strays.

For the buttons I'll ask layoutSpacing for PushButton against PushButton, horizontally. The gap is the second button's x minus the first button's right() + 1, and it must be at least qMax(spacing, 1). The floor of 1 matters because some styles report 0 or -1, and the buttons should never touch. Checking that both buttons have the same y pins them to one row, so the gap measure means something. New includes for QStyle and QStyleOption are needed. Whether the form already passes this depends on its current layout code, which still needs a look.